The script editor window does only half of what users expect from it. There is no way to check a script's syntax from the editor, no search area for finding text in the box or, beyond it, in the other scripts, and pressing Ctrl+Space only swallows the key: no completion list opens. Users want a "構文チェック" button that reports the first problem and moves the caret to its line, or says "構文エラーはありません。". They want forward and backward search with options for range and case, and a keyword completion list at the caret.

Today the editor has the tab buttons, the line label, OK and Cancel, and the script box itself. The key handler already treats Ctrl+Space as the completion key, but it just returns true so that no space is typed. The focus-out handler already has a 100 ms grace period after "the completion list has just closed", yet no list exists. ReflashKeyword reads keyword1.txt to keyword5.txt into a local array, hands it to keywords_, and then throws it away. So the plumbing for these features was planned, but the features are missing.

The main complication is offsets. The box's text uses CR LF and its offsets count both characters, while the QTextDocument keeps one separator per break. docPosition already maps a box offset to a document position. Search results, the completion word and the selection all need the reverse mapping, so I add textOffset next to it. I also add SelStart, SelLength and Select in BoxText offsets, where a line break counts as two. That lets the search and completion code work in the same terms as the rest of the editor, which is better than scattering conversions through each feature.

For the syntax check, CheckScript walks the box and CheckScriptBlock compiles one script or event block, given the box line its first line sits on, so that errors come back in box lines. reportCheckError, afterCheckError and caretToLineColumn keep reporting and caret placement in one place. GoToLine puts the caret at the start of a 1-based line and falls back to the first line when the number is beyond the text. A stale line number therefore never lands out of range.

The search area gets its own builder and layout helper, buildSeekControls and layoutSeekArea. It holds a combo box for the text, previous and next buttons, and checkboxes for whole scope, sprites and upper/lower case. seekInBox handles the box with a case sensitivity flag and an "again" flag, so a repeated search can step past the current match. Searching the other scripts goes out through the main window, probably via the host, and that side still needs a look. Each of these controls gets an accessor so the owner and tests can reach it.

For completion, the list is loaded with the window in Form_Load, hidden between uses, and unloaded in the destructor. I hold it in a QPointer so that a list destroyed elsewhere leaves a null pointer and not a dangling one. keywordGroups_ becomes a member so ReflashKeyword can refill an open list whenever the keyword files are re-read. completionStart_ and completionLength_ record the word that a chosen entry replaces, and m_frmInput_SelectList applies the choice. The focus-out handler must not treat focus moving into the visible list as a commit. The key handler reports a VbError from opening the list, and the space is still never typed. The header also needs QPointer and std::array available, which I still need to check.

Tests should pin down several things. The offset round trip across CR LF breaks, where textOffset(docPosition(x)) == x at line starts and ends. Select and SelStart/SelLength agreeing on multi-line selections. GoToLine on the last line, and one past it going to the first line. Search wrapping forward and backward, with and without case sensitivity. CheckScript moving the caret to the correct box line for an error in a later block, and showing the no-error message otherwise. Ctrl+Space opening the list with the entry nearest the caret word selected, and a chosen entry replacing exactly that word.